A range export of bookings can pause while it is still reading, and it pauses often. Another thread can store or delete bookings during such a pause, and the file then no longer matches what a plain walk along the dates would write. For the ranges people usually export, the file should hold exactly the lines of that walk, byte for byte, even when bookings are stored during its pauses. The progress window should still get its regular pauses. Only very large ranges may pause while reading and then export what they find afterwards. The tests should cover both of these cases.

Today the export reads its range with BUCHUNGDATEI.readRangeApart. The idle callback there calls pause_ whenever CSV_PAUSE_MS has passed since letztePause. letztePause is set before the read starts, not when the read announces how many bookings it has. So a read can pause almost at once, and again while its threads are still filling zeilen_. During that pause another thread can store a booking, and whether it shows up depends on where the read threads happened to be. A walk along the dates would only ever pause between the lines it writes. That mismatch is the problem.

I don't want to drop pausing during the read altogether. A huge range takes long enough to read that the window needs to see progress. My plan is to decide once, in the callback that receives anzahl, whether this read may pause at all. I'll add a constant CSV_LESEN_OHNE_PAUSE next to CSV_PAUSE_NACH, set to ten times it, and let the read pause only when anzahl is strictly greater. A range of exactly that size is read without a pause. I'll also reset letztePause in that callback, so the first pause counts from the real start of the read and not from setup. The idle callback then returns early unless both pause_ and pausieren hold. The header comment should say plainly that a larger range exports what other threads change while it reads as it is afterwards.

For the test, the mixed-year test gets a pause callback. Each time it runs, it stores a booking on letzter with a fresh number, after every other booking, so that it lies ahead of the export whether that export is reading or writing. It must save BUCHUNG and restore it, because buchung() overwrites the shared record. The test then requires at least 8 pauses, so it really runs through pauses, and it still compares the file byte for byte. Whether the expected text has to take these late bookings into account still needs checking against how the expectation is built.

In the reopen test, I'll keep the number to delete in a local, voraus. Reading it back from BUCHUNG.NR after the get and remove probably relies on the record buffer staying untouched, and the local makes the test independent of that.